Only a Google sitemap save reports its file on the status line. Saving the failure list or the Yahoo list writes a file without the status line saying so. When the path is long, the line is cut in the middle until it fits, which often hides the useful part, even though a shorter wording would fit whole. After Reset, the status line and its tooltip still describe a save from the earlier crawl. All three saves should report on the status line. A line that does not fit should use a shorter wording first. Reset should clear the line.

Today the constructor hands only google_ a reporter, through SetSavedReporter, and it passes a single wide string. ShowSaveStatus takes a line and a whole text. It stores the whole text in saveStatus_, elides the line in the middle to the label's width, and puts the whole text in the tooltip. Nothing else reaches it apart from that Google reporter and RefreshSaveStatus. So the failure list and the Yahoo list save silently as far as the status line goes. OnReset clears the lists and the Google text but leaves the status text alone.

I want one reporter shape shared by all three sub-reports. It is a SaveReport carrying a line and a shorter line. The failure dialog's header gains SetSaveReporter and a SaveReporter member to match. I wire google_, fail_ and yahoo_ to the same lambda. ShowSaveStatus gets a third parameter for the shorter form and keeps the line and short line in members. The fitting moves into a separate FitSaveStatus. I could keep a single function and just try the short text before eliding, but the choice depends on the label's width. The fitting probably needs to run again when the dialog is resized. Splitting it out lets that happen without repeating the tooltip and members, though whether a resize handler calls it still needs a look. The tooltip is set once in ShowSaveStatus, since the whole text does not depend on width.

The rule in FitSaveStatus: measure the full line with horizontalAdvance. If it is wider than the label and a short line exists, switch to the short line. Whatever is chosen is still elided in the middle, so a very narrow label stays safe. An empty short line falls back to eliding the full line. RefreshSaveStatus and OnReset call with two arguments, so the declaration needs an empty default for the third. OnReset passes empty strings, which clears the text, the tooltip and the stored lines. The failure save may report nothing to save without writing a file. In that case it should probably not call the reporter, so the line does not claim a write.

A test should check four widths: a wide label shows the full line, a narrower one shows the short line unelided, a tiny one shows the short line elided, and no short line means the full line elided. It should also check that each of the three saves updates the line and tooltip, and that Reset leaves both empty.